Right now the instruction builder asks "Save control signals?" with only Yes and No. That holds even when closing could still be refused, so Escape or closing the question counts as No and throws away the edits. Quitting the main window cannot be refused at all. I want a Cancel that keeps the builder and its edits wherever the close can be refused. I also want a quit that can still be cancelled to ask every question first, before anything closes, so that one Cancel stops the whole quit.

Today OnClose in the builder asks Yes/No whenever m_modified is set. It vetoes only when the answer is Yes and the save then fails or is cancelled. Escape on that box becomes No and the store is lost. The main frame's OnClose ignores CanVeto and goes straight to Shutdown, which calls Close(true) on the builder, so the question there can never offer Cancel. I am pulling the question out into a private AskToSave(canCancel). It adds wxCANCEL only when canCancel is true, and with Cancel present it treats any answer other than Yes or No as Cancel. It returns true for No, or for Yes followed by a successful save. OnClose then vetoes when it can veto and AskToSave returns false.

A quit from the frame needs the answer before anything is torn down. So the header gains a public AgreesToClose, which asks with Cancel and does not close. It also gains CloseAsAgreed, which sets m_closeAgreed and then closes without asking again. Without that flag, Shutdown's Close(true) would ask a second time. When the builder is not modified, AgreesToClose must return true without showing any box.

The frame will call these from its own agreement pass and pick CloseAsAgreed in Shutdown once the quit is agreed. The header comment needs rewording to say Cancel is offered only where the close can be refused, and Yes/No is used everywhere else. A test should press real Escape on a closable builder and check three things: the question carries wxCANCEL, the close is refused, and the edits survive. It should also check that Close(true) asks without Cancel and does close.